Encoder settings such as JPEG quality, TIFF compression and the GeoTIFF placement live in one process-wide object that every save reads. As a result, two saves cannot use different settings, and a georeferenced save has to change shared state for as long as it runs. Each save should receive its own settings instead.

Today every codec's Encode takes only the picture and the writer, and the JPEG, PNG and TIFF codecs pull their settings from the process-wide EncodeOptions(). The JPEG codec reads nJpegQuality from it, PNG hands it to WritePngFile, and TIFF reads eTiffCompression and geoReference. A georeferenced save therefore has to set geoReference on the shared object for the length of the save, so concurrent saves interfere with each other. I'll make SEncodeOptions a parameter of the pure virtual CImageCodec::Encode and remove the EncodeOptions() accessor completely. I'm not keeping it as a fallback, because then a save could still quietly read global state.

For BMP the change is only the signature. The BMP codec doesn't use any of these settings, so I leave the parameter unnamed. GIF gets the same treatment. Every override has to change, including the stub codecs in the tests. Callers, probably CDIBWorld::SaveWorldSilent and the plain save path, need to build an options value and pass it, using the defaults when the caller says nothing. Tests should check that two saves with different JPEG quality or TIFF compression produce different output, and that an unset geoReference writes no GeoTIFF tags.